The IPC message handler manager keeps its own full copy of the log-quoting routine, only because the shared QuoteForLog always cuts at its fixed bound while the manager needs a bound of its own. The two copies can drift apart. I want a single quoting implementation whose bound a caller can choose, with existing callers keeping today's output.

Today orvane::QuoteForLog takes only the text and always clamps to kLogQuoteLimit (256 bytes). It prints printable ASCII as-is, keeps a UTF-8 sequence only if the whole sequence fits inside the shown part, writes anything else as \xHH, and adds " ... (N bytes)" when it cut the text. The IPC handler manager has a near-identical loop of its own in an anonymous namespace, clamped to CIpcMsgHandlerMgr::kLogQuoteLimit instead. That copy exists only because the bound is fixed. I'll give the shared function a `limit` parameter that defaults to kLogQuoteLimit, so present callers compile and behave the same, and turn the manager's helper into a one-line forward that passes its own constant. I'd rather do that than add a second overload or a global setting: a default argument keeps one code path, and the bound stays a per-call choice. Because kLogQuoteLimit now appears in a default argument in the header, I'll declare it `inline constexpr` so every translation unit probably refers to the same entity.

Inside the function I'll rename the clamped value to `shown`, so it isn't confused with the parameter. The escaping stays as it is. A multi-byte character that straddles the cut is still escaped byte by byte, because the length check runs against `end`. A limit of 0 shows nothing but the size suffix for non-empty text. The header comment needs rewording to speak of `limit`. Tests should pin down three things. The default output must be unchanged at the 256-byte boundary. A custom limit must truncate at that byte and still report the full size. The manager's quoted lines must match what its old copy produced.